Opening the free-form diary is slow once it holds many entries. A diary kept for years has thousands of items, and the window spends its time building the tree before the user can do anything. The tree should open quickly even at that size. It should still look and behave exactly as it does now: the same folders and items in the same order, the root expanded and selected, items whose folder is gone left out, and every name editable except the root's. Loading must never count as a rename of any node.

Today `loadTree` first puts the root into `TreeView1`. It then calls `addNode` once for each folder and once for each item whose folder still exists. Each call constructs the `QTreeWidgetItem` straight into a live parent, either a node already in the view or the view itself. So every folder and every item whose folder still exists is its own insertion into a tree widget that is on screen. Every data, text, icon and flag change then also runs against a node the view already knows about. With thousands of items that is thousands of separate insertions and notifications. `building_` is held true the whole time so those changes are not taken as renames, but that only keeps them from being acted on. It does not make them cheaper.

I want the tree made whole while it is detached and handed to the view once. I'll split node construction into a free helper, `makeNode`, in an anonymous namespace. It builds a parentless item with its key, stored name, text, icon and editable flag (not for `kRoot`). Because the item belongs to no tree while it is filled in, its text is plainly not a rename. `addNode` keeps serving single additions. It makes the node, then attaches it with `parent->addChild` while `building_` is set. That means it now needs a real parent. Any caller that still passes `nullptr` probably needs a look.

In `loadTree` I'll build the root, make every folder node into a list, and map ids to nodes as before. Each item goes into a per-folder list, and orphans are dropped as they are now. Then each folder gets its items with `addChildren`, the root gets the folders with `addChildren`, and finally `addTopLevelItem` puts the root into the view. Only then do I call `setExpanded` and `setCurrentItem`, since both need the item in the view. I prefer this to simply turning updates off around the old loop. That would hide repaints but still pay one model insertion per node.

The order matters. Folder order comes from the folders list. Items keep their stored order within a folder, because each per-folder list is appended in sequence. The hash's own iteration order does not matter, because each list goes to a different parent while the root is still detached. Reading the store now happens before the root exists. If that read fails under `guarded`, the tree is just the empty root, as before. `building_` stays true across the whole load.

A test should load a diary with several folders and many items, plus an item whose folder is missing. It should check the same keys, names, order, icons and editable flags as before. It should check that the root is expanded, current, and not editable, and that the orphan is absent. It should also check that nothing during the load is treated as a rename. Adding a single folder or item afterwards through `addNode` should still work.